Open menus from the menu bar are slightly see-through. With the light style, the text of the window's picture shows faintly through a dropped-down menu, which makes the menu items harder to read. Menus should fully cover whatever lies beneath them, and should keep the same near-white look they have today.

In draw_menu_bar I open the main menu bar with ImGui::BeginMainMenuBar and let ImGui's default light style draw every popup. That style's PopupBg is white at 98 % alpha. So whatever the window draws under a dropped-down menu, such as the picture's text, bleeds through faintly. The simplest fix is to push an opaque PopupBg for as long as the menu bar is being drawn. I'd rather not change the global style, because other popups may rely on it. I'll name the colour near kShortcutColour. It should be 0.98 grey, which is what 98 % white over black blended to, so the menus look the same over a dark background. As a side effect, 0xFAFAFA is not a colour any 15-bit picture colour can produce, so the menu's edge stays distinguishable from the picture.

The push has to come before BeginMainMenuBar, and the pop has to come after the if block. That keeps them paired even when BeginMainMenuBar returns false. It also stays inside the menu_lock guard. Submenus opened within the bar inherit the pushed colour. A check should confirm that pixels under an open menu read exactly 0xFAFAFA and never mix with the picture's colour.